Setup's installation log reaches the file layer through loose line callbacks. UnicodeFile takes a std::function sink, and the backup code takes another one, so each caller wires the log up its own way. UnicodeFile should write its log lines to the same shared run log the rest of Setup uses. It should also pick up the machine's environment, because the code pages of text files depend on it.

Right now UnicodeFile keeps a std::function called logLine_, set through SetLogSink, and Log calls it only when one is set. InstallBackups holds its own std::function, and the restart code takes a lambda too. That gives three callbacks for one log. I'll have SetLogSink take a RunLog pointer and have Log call log_->Line when the pointer is set. A pointer rather than a reference makes sense here, because setting the sink is optional and a UnicodeFile built from a Machine starts without one, so the null check still matters. InstallBackups can hold a RunLog& instead, since it always has a log.

The constructor also needs to store machine.environment next to files_ and system_, because the encoding of text files depends on it. The header has to include the run-log header and declare the new member. Every SetLogSink caller has to move from a lambda to a RunLog*, and those call sites still need checking. A test should confirm that lines from a verified copy reach the RunLog once it is set, and that nothing fails when no log is set.